A streamed image band can be ended early only by the writer, and only in a way that makes every row look final, so a reader sees leftover ring contents unless it checks a flag. A reader that fails has no way to hand its error back: the writer just sees its rows released. Publishing rows the writer was never given is caught only by a debug assertion, so release builds can expose a ring slot the reader still holds. Either side's failure should end both sides' waits at once with the first error, and neither side should touch the other's rows afterwards.

Today the band's early end is Abandon: it sets abandoned_, waits for any preparation under way, and raises published_ to kAllRows. That ends the reader's wait, but it does so by declaring every row final, so RowToRead hands back ring rows that may hold stale or half-drawn data. A reader has to check Abandoned() to know not to trust them. The reader has nothing like it. Release(kAllRows) unblocks a writer waiting for room, but it says nothing about why, and the writer goes on drawing. In Publish, the guard against publishing rows RowToWrite never gave out is an assert, gone in release builds. There, a drawer that publishes past what it wrote exposes a slot that may still be the reader's.

I want one stop that either side can raise. It should record an error and which side raised it, and it should wake every wait. WaitUntil and the loop in RowToRead both need to look at Stopped() as well as the mark, and PrepareNextRows must refuse new claims once stopped. Closing stays separate: Close on a stopped band should not raise published_, because rows below the stop are not final. Only the first stop counts, so Stop sets stoppedBy_ under the mutex before the release store of the error. That way a reader that sees Stopped() through the acquire load sees the right side. A stop with noErr would read as not stopped, so I turn it into paramErr. Stop always waits for claimsUnderWay_ to reach zero, so the prepare step is not used after it returns, which is what Abandon promised.

The harder part is what a stopped side gets back from RowToWrite or RowToRead. Returning nullptr would crash drawers and readers that only check the band once per group of rows. Returning the ring row lets the writer scribble over a row the reader may still hold. So I allocate two spare rows next to the ring or whole buffer, one for each side, and free them in FreeRing. A stopped writer then draws into its own spare and a stopped reader reads from its own. The spare is small enough that losing it only happens in extreme cases. If that calloc fails, I fall back to the row address, which is how things worked before there was a stop.

Publish becomes a check that always runs and returns an OSErr. On a stopped band it answers with the stop's error. On a complete band it answers noErr. It clamps rows to height_. If rows goes past rowsGranted_, it stops the band as the writer with kUnwrittenRowsErr, which I define as codecErr: data that never came. Preparation is skipped when nobody will read, meaning released_ is at kAllRows. The old rows == kAllRows test no longer means anything once rows is clamped.

Callers have to change too. GraphicsImportDrawRows should take its final Publish(Height()) result as the draw's result, so a drawer that stopped short fails even if it said noErr. On failure it should call Stop instead of Abandon, and report the reader's error if the reader stopped first. Existing tests switch from Abandoned/Abandon to Stopped/Stop. The header comment should describe the new rules.

The tests should pin down several things. A writer waiting for room and a reader waiting for an unwritten row are both released by a stop from either side. A second stop's error is not kept. WriterStopped reflects the first stopper. Publish then returns the stop's error. RowToWrite after the stop never returns any ring row's address. The reader's row is not the ring row. Finally, publishing one row beyond those written returns kUnwrittenRowsErr, marks the writer as the stopper, and leaves the earlier rows final and the next one not.